When a data file error is reported before the map scene runs, the player should see it exactly once, in a message box titled in the game's own language. The report should still reach the error log, or an installed error handler.

Today ReportDataFileError always calls ShowErrorBox(true, message, "", ""). When IsErrorBoxDrawn() is false, that call only writes the report to Game_ErrorLog.txt and standard error. The function then also calls ShowErrorMessageBoxUtf8. I want that early path to log once and show one message box titled with GetLocalizedText(u"エラー"). I will add LogErrorReport, declared beside ShowErrorBox, which produces the report without the box. It turns null lines into empty strings and passes them to an installed ErrorBoxHandler with flushSaveWrites false. Otherwise it strips the exe folder with CutFolderFromLine and calls LogReport and RecordReport.

ReportDataFileError then branches. If the box is drawn, ShowErrorBox(true, ...) runs as before. If not, it calls LogErrorReport and ShowMessageBoxUtf8. I still need to check that dropping the save flush is harmless this early. Tests should pin down three things: the handler sees the message with flush false, the log holds lines with the folder stripped, and exactly one localized box appears.